The grid pixel loop carries an AVX-512 form, sixteen pixels at a time, next to the portable and AVX2 forms. The widest-form selection prefers it whenever the processor has AVX-512 F and BW. It brings no speed over AVX2 on the project machine, because the loop is bound by its table reads. It still adds a sizeable block of intrinsics, a GCC 12 warning workaround, an extra enum value, and an extra test and benchmark case to maintain. The AVX-512 form should go, and AVX2 should be the widest form, with the file documenting why.

Today the loop comes in three forms: portable, avx2 and avx512. The AVX-512 form loads 48 bytes with a mask and spreads them over four 128-bit lanes. It locates cells and orders the weights with order16, then gathers the four corners from the packed table (RGB output) or the two 16-bit-pair node words (CMYK output). It falls back to portableLoop for any group of sixteen that touches an exact cell. widestLoop tries Avx512 before Avx2, and gridFormAvailable reports Avx512 when both avx512f and avx512bw are supported. So on any machine with AVX-512 F and BW that path is the one actually taken.

The problem is that it buys nothing. The work per pixel is dominated by gathers. Doubling the lane count does not double gather throughput, so sixteen-wide measured no faster than eight-wide on the project machine. That held with 32-bit node words and with 64-bit ones. Meanwhile the form costs a lot: about 120 lines of intrinsics, helper functions, and a pragma block that silences GCC 12's -Wuninitialized and -Wmaybe-uninitialized reports. Those reports come from _mm512_undefined_epi32 inside the headers. It also makes the dispatcher pick a wider path that may, on some chips, carry frequency penalties without any gain.

I could keep the code and simply drop Avx512 from widestLoop's preference list, leaving it for benchmarks only. That still leaves dead weight to build, test and keep bit-identical with the portable form, all for a form nobody would choose. Removing it outright is cleaner. The knowledge that it was tried should survive, so I'll add a note to the file's header comment. The note says the loop is gather-bound, that sixteen-wide forms with both node-word widths were measured no faster than AVX2, and that this is why there is none. That should stop someone re-adding it without new evidence. The header's "both compute the same integers" then refers to exactly two forms, which is now true.

Within this file, loopOf loses its Avx512 branch and gridFormAvailable loses its Avx512 case. widestLoop keeps its loop shape but iterates over Avx2 alone, so adding a form later is a one-element change. The pragma push/pop pair around the AVX-512 block goes with it. Nothing else in the AVX2 or portable paths changes.

Outside the file, GridForm must drop Avx512 = 2 from the enum, and its comment should list only 0 and 1. The test that compares every form against the portable bytes iterates over the forms, so it must drop Avx512 from its list. BM_GridForm must drop Arg(2), and its comment must drop the AVX-512 mention. I also need to check whether convertWithGridForm or any other caller casts an integer to GridForm. A stale value of 2 would now fall through to the portable loop in loopOf rather than failing. That is harmless, but a benchmark passing 2 would silently measure the portable form, which is why that argument has to go.

For tests, the remaining contract is that Avx2 output equals portable output byte for byte. That must hold for 3- and 4-component grids and for pixel counts of 1, 7, 8, 9 and 200003. Those counts cover the pure tail, one short of a full group, exactly one group, one over, and a large run. The tests skip the form when the CPU lacks AVX2. On an AVX-512 machine the library's default conversion now runs the AVX2 path. Probably a convertWithGrid check against portable output is worth keeping, so that the default dispatch is covered as well as the explicit form.